Taking lines off a network connection costs far too much when data arrives in bulk or lines are long. Every byte is looked at one by one to find the line end, and every line is copied over itself to drop carriage returns, even when it holds none. The receive side also pulls in fixed small chunks. Once the buffer nears its size limit, it reports overflow while it could still take some bytes. Line taking should be much cheaper per byte and the buffer usable right up to its limit. The line rules must not change: a line ends at LF or NUL, and every CR is dropped.

Today `CNet::Receive` makes sure there is room for a fixed `kStep` bytes and asks `ws::recv` for exactly that many. When growth would go past `kMaxBuffer`, it caps `want` and calls `Overflow()` if the capped size cannot hold a full `kStep` more. That is stricter than it needs to be: a buffer with a few free bytes left still counts as overflowing. I mean to ask for room for one pull of up to `kPull` bytes, overflow only when the capped `want` is no larger than `recv_fill_`, and grow only when `want` really exceeds `recv_capacity_`. The read then asks for the whole free space, `recv_capacity_ - recv_fill_`. So one call can take more than a pull when the buffer is already large, and the last bytes before the limit get used.

In `TakeLine` the cost is in two byte loops. The scan walks from `recv_read_ + recv_scanned_` and tests each byte for `'\n'` or 0. The CR pass always rewrites the line from `recv_read_` to `end`. I want `memchr` to find the first LF. A NUL before it is rare, so I don't want a second full `memchr` for it on every line. Instead I test the span up to the LF eight bytes at a time for any byte below 0x0E. That one test covers both NUL and CR (0x0D). The trick is to subtract 0x0E from each byte and keep the top bits that were clear in the original. That flags every byte below 0x0E, and `~x` rules out bytes of 0x80 and above. A borrow can probably also flag a higher byte next to a real low one. That is harmless, because the flag only decides whether the slower checks run. Spans shorter than eight bytes go byte by byte. Longer ones end with one word covering the last eight bytes, which overlaps the words before it, so nothing is read past the span.

If the span has a low byte, I look for a NUL before the LF and let it end the line. Otherwise the LF ends it. If there is neither, the scan moves to `recv_fill_` as before, so `recv_scanned_` keeps the work linear across reads.

I also keep a flag for a line that was scanned whole in one pass, starting at `recv_read_`, with no byte below 0x0E. Such a line cannot hold a CR, so the CR pass can be skipped entirely. A line that was resumed after a read, or one that ended without a line end, does not get this shortcut. For those lines a `memchr` for `'\r'` finds the first CR, and compaction starts there, not at `start`. A line without CR then stays in place, terminated by the `b[end] = 0` that already happens. The second terminator, `b[w] = 0`, is needed only when bytes moved.

The edge cases are where the tricks can go wrong. They are lines of length 0 to 8 and just past a multiple of eight, a special byte in the first, middle, last or overlapping word, and bytes of 0x80 and above next to them. A test should send many lines covering every short length, with a CR, a NUL, 0x0E or 0x8D at each position and high bytes around them. It should compare the results against a plain byte-by-byte model of the line rules and check that nothing is left over at the end. The existing 100000-byte line test still covers growth.

`<vector>` is needed in the tests for the model. I should still check where `kStep` is used, since `kPull` has to be defined next to it, and whether anything else relies on each read being at most `kStep` bytes.